A run that is killed while writing its output leaves staging behind in the output folder: hidden partial folders, hidden folders holding the previous output, and hidden temporary picture files. Nothing clears them, so they probably pile up across crashes and waste space. The wanted outcome is that these leftovers are cleared once the run that made them has ended. Staging that belongs to a run still going on, the user's own hidden files, and names that only look like leftovers must never be touched.

Publishing already leaves either the old or the new output when it is killed, but the staging it used probably stays in the output folder. Every staging name carries the writer's process id: folders like ".set.rotalux-partial-<pid>-<n>" and ".set.rotalux-old-<pid>-<n>", and temporary files like ".0.jpg.<pid>.<hex>.<n>.tmp". That id is what lets me tell whether a leftover is abandoned. I plan a cleanup pass, removeAbandonedStaging(folder), that looks at each entry and removes it only if its name fits one of these forms exactly and the process it names no longer exists.

Matching has to be strict. A name without the leading dot, such as "set.rotalux-partial-<pid>-0", is the user's and stays. So does a plain ".hidden", and so does ".notes.<pid>.tmp", which lacks the hex and counter parts. A pid too long to parse, like twenty nines, must make the entry count as unknown and stay, never wrap around to some other process. A living pid, our own included, keeps its staging, because a second run writing the same output may be working at that moment. Folders must be removed with their contents.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, then use getpid() for a live one. It builds each kind of entry, with "inside" under the folders, runs the pass, and checks existence per name, with the name in the failure message. Pid reuse could in theory make the dead pid live again, but in the short time the test runs that is unlikely.